The history-seal refusals, both the generic refusal and the one that names the label and its latest date, reach the user through the error dialog. Today the tests only check the raw text the database raises. Nothing confirms the dialog shows that same text rather than a mangled or generic version. I want the tests to guarantee the dialog message is exactly the refusal text on every backend.

The seal tests check two things. `refusal()` captures the text a statement is refused with, compared against `kRefused`. In the stale-date cases, the `DbError` message is compared with the expected text, and on Postgres its code must be "40001". What the user actually sees, though, is whatever `QUARN.PKG_ERRO.MENSAGEM_ERRO` makes of the raised text. That function probably strips prefixes or backend decoration, and if it fails to recognise these messages the dialog could show something else. No test covers that.

I'll add a small helper, `shown(plant, raised)`, that selects `MENSAGEM_ERRO(:T) FROM DUAL` and returns the result as a string. I'm calling the real function rather than reimplementing its logic in C++, so the test follows whatever each backend's package does. Since the tests are parameterised over backends, this assumes both Oracle and Postgres expose the function and `DUAL`; that still needs a look. There are two assertions: `shown(kRefused)` equals `kRefused` after the refused loop, and in the catch branch `shown(e.message())` equals `e.message()`. The second covers the label-and-date message, including on Postgres where the failure is a serialization conflict. If the function currently mishandles these texts, the function itself probably needs adjusting too.